When the dataset count drops to one, the "… in All Datasets" buttons in the filter dock become disabled. If one of them has keyboard focus at that moment, the focus jumps elsewhere in the window, sometimes to the name field, so the next keystroke overwrites its text. Focus should stay near the button, on the switch it belongs to.

Right now updateAllButton sets the button's text, then calls setEnabled(several), where several is datasetCount > 1, and then picks a stylesheet. When several is false, a focused button is disabled while it still holds focus. Qt then moves focus along the window's focus chain. Here that can land on the name field, whose text the next key replaces. The button has no say in where focus goes. The natural place for it is the switch the button serves: enabledCheck for enableAllButton, showExcludedCheck for showExcludedAllButton. So before disabling, if the button would become disabled and hasFocus(), I move focus to that switch with Qt::OtherFocusReason. Doing this before setEnabled matters, because afterwards focus has already left. Hard-coding the switch inside updateAllButton would mean comparing button pointers. Passing the partner widget as a new "beside" parameter is cleaner, and the header declaration has to change with it. Both callers pass their switch. When the button stays enabled, or is not focused, nothing changes.

The test should loop over both buttons. For each one: set the count to 2 and update, focus the button, set the count to 1 and update again, let events settle, then check that the button is disabled and that QApplication::focusWidget() is the matching checkbox, found by object name.